When a backup starts on a device that has not yet trusted this computer, or that is locked so it cannot ask, the backup fails at once on connecting. The user has to tap Trust or unlock the phone and then start over, and on the command line this is especially awkward. The backup should wait while the device is asking for trust or to be unlocked, and tell the user once what it is waiting for. Stopping the backup should still end the wait promptly.

Right now BackupSession::Run opens the lockdown session a single time with LockdownSession::Open(udid_, error) and returns the error if that fails. A device whose pairing is still pending, or one that is locked, comes back with DeviceErrorKind::TrustPending or DeviceErrorKind::Locked. Both states clear once the user acts on the phone, yet we treat them as fatal. Every other error should still end the backup as it does today.

I will add a private helper, OpenTrusted, that retries the open in a loop as long as the error is one of those two kinds. It returns the session, or any other error, as soon as it gets one. It passes the device's message to note only when the text changes, so the user sees "tap Trust" or "unlock" once and not every second. There is no overall timeout, because tapping Trust is the user's job. Stop() therefore has to be the way out. Instead of sleeping a full second per attempt, I split the one-second poll into ten short sleeps and check stop_ between them, so a stop takes effect within a tenth of a second and comes back as a Cancelled error, "The backup was stopped." The header needs the declaration along with the memory and lockdown_session includes, and this file needs chrono and thread.

For tests, the fake device scenario should take a pairing setting. The command-line case can then start with no pair record and a "pending, pending, ok" sequence, and the test checks that the backup still succeeds and that stderr mentions Trust.